Every time a view repaints a vector (SVG) picture, it is drawn from its vectors again, even when nothing about it has changed. During sheet slides, card springs and scrolling, the same icons and covers repaint every frame, so this costs a lot. A picture should be drawn from its vectors once for each size and pixel ratio it appears at, and later paints should reuse that result. This must hold at fractional pixel ratios, for non-square sizes and for tinted views. The reused picture must look the same as one drawn straight from the vectors.

Right now `AppImage::paint` hands an SVG straight to `QSvgRenderer::render` on every call. An `ImageView` showing something like "ic_forest" therefore re-rasterises its paths on each paint event. With frames enabled, a sheet sliding over Home or a wheel step can repaint the same pictures dozens of times a second, and each of those is a full vector render. The picture is identical every time for a given target size and device pixel ratio, so that work is wasted.

I want a small helper, `SvgPictures`, that `AppImage::paint` goes through. It keeps a pixmap in `QPixmapCache`, keyed on the renderer, the target's size in device pixels and the painter's pixel ratio, and draws that pixmap into the target. Putting it at the `AppImage` level rather than inside `ImageView` means every caller that paints an `AppImage` gets the saving. A one-off conversion at load time cannot work, because the same picture appears at several sizes and on screens with different ratios. The helper also needs a direct path, `paintVectors`, that draws from the vectors without keeping anything. `AppImage::toImage` already builds a bitmap once for its caller, and caching that would only fill the cache with pixmaps nobody reuses.

The edge cases are mostly about the key. A fractional ratio of 1.5 has to produce its own entry, sized with fractional scaling, and must not reuse the 1.0 pixmap. A non-square target such as 60×40 still goes through aspect-fit, so the cached pixmap has to match exactly what the vectors would have drawn into that rect. Tinting probably draws through an intermediate layer. The first tinted paint at a size that layer has not met should cost one vector render, and a repeat should cost none. I'll check how `ImageView`'s tint path reaches `AppImage::paint` to be sure of that.

For the test, the helper needs a counter, `vectorRendersForTesting`, so I can count real vector renders. The test clears `QPixmapCache` first, then steps one view through six cases: a new size, the same size again, another pixel ratio, another size, a tinted size, and that tint again. Each case paints five times into an image with the given device pixel ratio, the way a backing store would. It checks that all five paints are identical and that the render count rises by exactly the expected amount, one or zero.

The cached picture must also look like the vectors. For the untinted cases the test draws `paintAspectFit` straight into a plain image of the same device-pixel size. It counts pixels whose summed channel difference is more than 24 and requires fewer than one in fifty to differ. That allows for small anti-aliasing differences from scaling, but it will catch a picture that is blurred, offset or the wrong size.